When a user picks the wrong file in the import window for one of the DOS edition's "Import (2.0)" items, and that file is large, the whole file is read into memory and split into lines before anything is checked. A multi-megabyte file with no header is loaded completely, only to be refused because its first line lacks the tag. The import should read the file a piece at a time as it goes, so that a wrong or malformed file is refused at its first lines without being held whole. It should keep the same messages and store nothing.

Today DosFile's constructor calls runtime::readWholeFile and runs splitLines over the result. That loads every byte, converts each one from code page 1252 to UTF-8, and keeps every line in lines_. line() then only hands out lines_[next_++]. So the cost in memory grows with the file's size, even though the import gives up as soon as the tag line or the count line is wrong. For a file picked by mistake, which may be large or may be one long run of CRs, that cost is waste, and it is all paid before the user sees the refusal box.

I'll have DosFile keep an open stream rather than a vector. I'll add runtime::openForReading, which runs the same existence and readability checks that readWholeFile runs now, and make readWholeFile call it so the error paths stay shared. line() will read bytes from the streambuf up to a CR or end of file, and will swallow a LF that follows the CR. atEnd() becomes a peek for end of file. I could instead read the whole file in chunks and still split it up front, but that keeps everything in memory anyway. The streaming form is the only one that makes refusal cheap. The line rules have to stay the same: CR ends a line, CR LF counts as one end, and text after the last CR is a last line. One subtle point is that the old splitLines dropped an empty trailing piece. With peek-based atEnd, a file ending in CR gives no extra empty line either, because nothing is left after that CR. lines(count) and any other members that touched lines_ or next_ probably need a look so they go through line().

In the test fixture, runItem writes the bytes and then does the rest itself. I'll split out the rest so a test can write its own file and then run the item. The test must measure only the import, not the cost of building and writing the big string.

The test should write a tag-less file, and a file that has the LIBRARY tag followed by a bare CR in place of the count, with 8 MiB of CRs after each. It should expect the "not a Quillery for DOS" error in the first case and "Import Error - 13 … Import Halted" in the second. It should check that peak RSS from getrusage grows by less than 4 MiB across the import, and that Library ends up with zero rows.